When another member deletes a project while I have its project window open, the window keeps offering actions on it. The add-node button and the others stay enabled, and clicking them acts on a project that no longer exists. The window should notice the deletion while following live changes. It should disable every action button: add node, complete, re-edit and dispatch. Each button's tooltip should say the project was deleted by someone else or had its number changed, and the main window's status bar should report that the project has been deleted.

The open project window already follows live changes. The existing openProjectWindowFollows test checks that an edit by another member shows up in kestra's window, with a status-bar message, and that following writes nothing to the change log. It also disables completing and deleting for anyone who is not the creator, and the tooltip gives the reason. What is missing is the case where the project row disappears altogether. When the window refreshes, it probably finds no row for its project number, and as far as I can tell the buttons just keep their old state. That leaves add node enabled on a project that is gone.

The fix belongs in the same follow path. When the refresh can no longer find the project, the window puts "项目GD2已被删除。" in the main window's status bar. It then disables addNodeButton, completeButton, reeditButton and dispatchButton, and gives each one the same tooltip, "该项目已被他人删除或修改了项目编号。". That wording covers a renumbered project too, since the window looks up by number and cannot tell the two cases apart. I would not close the window. The user stays where they were and sees why nothing works. The gone state must win over the creator-only rule, so completeButton's tooltip has to be replaced, not left at "只有项目的创建人才能完成或删除该项目。". The refresh also must not re-enable the buttons later while the project is still missing. Like the existing follow path, it has to write nothing to the change log.

The test logs in kestra and tb58. Kestra opens GD2 and first sees add node enabled and complete disabled with the creator-only tooltip. Then tb58 deletes GD2 through DataAccess::deleteProject. Kestra's window must, within a timeout, disable add node. The test then checks the status message, and checks that all four buttons are disabled and carry the deletion tooltip.